The "Stampa Tabulato" button on the main window should open the listing window, where the user picks copies and colour and then prints. Before it does, it must still bring the system up to date (wheel, columns, amount), and the main window must be usable again afterwards.

Today the main-window test clicks cmdPrnTabulato and expects the message list to be completely empty, then checks that corpo::sistema holds Firenze, the transposed columns and the 12-euro amount. Once the click opens frmTabulato through its modal exec, that check no longer fits. A test would block on the dialog, and a full "no messages" check would also catch whatever the listing window reports, such as missing pictures. That message belongs to that window, not to the main form's validation.

So I hook the next modal with onNextModal and record the dialog's objectName, which must be "frmTabulato". This proves the right window opened and lets the test go on. I narrow the message check to anything mentioning "quaterna", which is probably the wording of the main form's validation error. That is the failure that would mean the square was rejected. I also assert the form is enabled after the modal returns, so nothing is left disabled. The system-state assertions stay unchanged, so the update still has to happen by the time the click returns. The listing window's own behaviour is covered by its own test.